When the command prints while the quick check is still running, the amount of output it may hold back is worked out on the fly. It reads the process's resident memory, estimates how the check's tables will grow, and re-asks after every megabyte. This is hard to reason about and depends on the platform and on timing. On Linux it reads a proc file each time it is asked. I want a fixed, predictable bound on held output that still keeps the whole run within about the input's size and caps very large files. Once that bound is reached, printing should simply wait for the check.

Today `PrintWhileChecking` gives `THeldSink` a `TRoom` callback instead of a number. The callback works the room out as follows:
- It returns nothing once 1 GiB is held.
- It reads `platform::ResidentBytes`, which opens `/proc/self/statm` on every call.
- Until the check has read at least 1 MiB, it grants nothing, so printing stalls at the start.
- Otherwise it extrapolates the table size reported by `QuickCheck`'s progress hook over the bytes left, subtracts that and the resident size from three quarters of the smaller of the input size and `MemoryLimit`, and grants half of what remains.

Supporting this needs an atomic pair of counters and a `Progress` parameter threaded through `TInputSource::QuickCheck`. `THeldSink` in turn needs `Fits`, `FGranted` and `Wake` so the check thread can nudge a waiting `Put`. That is a lot of machinery, and its behaviour depends on resident-page accounting and on thread timing.

The existing code already contains a simpler answer. Where resident memory cannot be read, it falls back to "a quarter of the input leaves room enough". I plan to make that the rule everywhere. The room becomes the input's `SizeWhenOpened` divided by four, capped by `MostHeld`. I'll lower that cap to 256 MiB, because the reckoning that justified a gigabyte goes away and a fixed cap should be conservative.

A quarter keeps the run within the input's size even when the check's own tables are large, such as a document with many distinct member names. I don't need to predict that growth if the held output never exceeds a quarter. The cost is that on machines with plenty of free memory, printing may wait for the check sooner than it used to. I accept that for determinism.

With a fixed room, `THeldSink` goes back to a plain `size_t FRoom`. `Put` then waits on `HeldSize() + Size <= FRoom` or on a decision, and nothing needs waking from outside. There are a few edge cases:
- An empty or tiny input yields a room of zero or a few bytes. `Put` then waits until `Release` or `Drop`, which the check thread brings about on its own, so there is no deadlock.
- A single `Put` larger than the room also just waits for the decision.
- Very large files hit the 256 MiB ceiling.

The cast to `size_t` is taken after the `min`, so it cannot truncate.

Several things go with this. `QuickCheck` loses its `Progress` argument and its running `Checked` count, and its header drops `<functional>`. The sink header loses `TRoom`, the delegating constructor, `Wake` and `Fits`. `platform::ResidentBytes` is removed, along with its Linux test; I still need to check its declaration and any other callers. The `<atomic>` include here becomes unused. `TQuickCheck::TablesSize` may now have no caller, and I'll check whether it should stay.

For tests, `HeldSink.WaitsForRoomThatGrows` no longer applies and is removed. What should stay pinned is the behaviour of the fixed room. With a room of N, bytes up to N are held and not written. A further `Put` blocks until `Release` or `Drop`, then either comes out whole and in order or raises `EOutputDropped`. The existing `ReleasedInOrderOrDropped` covers much of this, and `LargeOutputSurvivesChunkBorders` should still pass with the output intact when the held room fills and printing waits.